`corvan analyse` has reference cases for linear, ABS and unknown-function models. It has none for two diagnoses users now depend on. The first is that CONVERT is affine in its number argument, so a unit conversion of a variable must not lift a model above linear or quadratic. The second is that ABS, MAX and IF of the variables count as smooth while the model lets non-smooth functions take derivatives (the stored "solver_irs" is 0, the default), and count as non-smooth when it does not. Without reference cases, a regression in either diagnosis would go unnoticed.

The test AnalyseGivesTheLevelCountsAndClassesOfReferenceModels builds one small workbook per case. x sits in B2 and y in C2, both bounded to [-2, 2]. One row in B5 is compared against C5, and the objective is in B9. Each Case supplies the row formula, its relation, the objective, the sense, the lines `analyse` must print, and any `--option` flags. Every workbook gets the same fixed cells, so a case cannot reach a variable through helper cells. The MAX-over-ABS model I want needs exactly that, because MAX takes a range.

I'll give Case a trailing member, a vector of extra (cell, formula) pairs, defaulted to empty. Existing aggregate initialisers keep compiling without edits. The loop then appends those cells after the fixed ones. The alternative is to cram everything into B5, as in MAX(ABS(B2),ABS(C2+1),ABS(B2-C2)). That would not test the path where the analyser follows a range into formula cells, and that path is the one more likely to go wrong.

The first new case is CONVERT. The row is CONVERT(B2,"ft","m")+CONVERT(C2,"F","C") <= 1. Fahrenheit to Celsius has an offset, so it is affine rather than linear, and the function class should read "linear, affine". The objective is CONVERT(B2,"m","in")^2+C2, minimised. I expect "model level 2: quadratic objective" and "quadratic, strictly convex" on the objective. With C2 entering linearly, "strictly convex" is probably too strong a label, so I'll check what the analyser actually prints before fixing the expected text. If the analyser wrongly treats CONVERT as a generic or unknown function, this case fails.

The second pair shares one model, and only the option changes between them. The row is MAX(E2:E4) <= 1, with E2 to E4 holding ABS(B2), ABS(C2+1) and ABS(B2-C2). The objective is IF(B2>C2,B2,C2)+ABS(B2-C2), minimised. With no options the workbook keeps its default "solver_irs", which means 0, and both functions should be "smooth" at "model level 4: smooth nonlinear". With `--option irs=1` the same model should drop to "model level 5: non-smooth", with both functions non-smooth. Keeping the model fixed pins the classification to the option alone. I have to confirm that `--option irs=1` really sets solver_irs the way the comment claims. The existing "mtr=1" case suggests the option names drop the "solver_" prefix.

Other files probably gain solving examples to match, such as a thermostat model using CONVERT and dated-flow or Poisson models. Those exercise the evaluator, though, not this classification test. Here the test should pin the exact level line and the per-function class strings for each new case. The header comment should also state the CONVERT and irs rules, so the expectations read as intended behaviour.